When a stage's table has a support whose force is not positive, the report prints only "*** Negative Auflagerkraft zulässig ?  Bitte überprüfen." It gives no support, depth or force. The run's closing verdict and the headless message box don't carry the question at all. A user reading the summary can't tell which support in which load case and stage is in doubt. The question should be listed for each such support: a held head, a support or an earth support. Each entry should give its load case, stage, place and force as the table prints them. It is a question for the user, not a finding, so the run stays verified.

Today the force row in the state table, built by KraftZeile, stores M, Q, the jump dQ, and for a spring its constant in w[3]. The last slot, w[4], is 0. The row knows whether its force is positive (the plus flag) and what kind of support it is (zusatz: kAuflager, kErdlager, kFeder). It does not know where it stands. The only trace of a non-positive support is N.NegAuflagerFlag, which turns into a single fixed line in the closing lines. So the depth is lost before anyone could name the support.

First, KraftZeile writes z0 into w[4] for both support and spring rows. The header comment for Tabellenzeile::Kraft then says the depth sits there. Next I add NegativeAuflagerkraefte(table, lastfall, aushub) beside FussZeileDrucken. It walks the rows, skips those with plus set, and asks one question per remaining row:
- a Kopf row with zusatz != 0 is a held head; its force is in w[4]. The text is "Auflager am Wandkopf".
- a Kraft row with kAuflager becomes "Auflager bei z = …".
- a Kraft row with kErdlager becomes "Erdauflager bei z = …".

Springs stay out, since they aren't supports the report asks about. Numbers go through zorma::HinweisZahl with two decimals, so the decimal separator follows the report's setting, "-4,01" under a comma. I prefer deriving the list from the computed table over re-parsing printed text or re-checking N.AnkerAh. The table is exactly what the report prints, and the force printed is the dQ jump. In the first test that jump is -4.009 while N.AnkerAh stays 0.

Edge cases:
- A head whose force is exactly zero counts as not positive, matching the !(dQ > 0) flag condition.
- A table with only positive supports yields an empty list.
- Rows past AnzZeilen from an earlier solve must not leak in. Iterating t.Zeilen of the fresh table should cover that, but it deserves a look.

Elsewhere, these questions have to reach the run's closing section and the headless box. Going by the neighbouring tests, that means zor::Rueckfragen, RueckfrageZeilen and a header kRueckfragenKopf, separate from Befunde so the verdict stays "nachgewiesen". The caller of FussZeileDrucken in the stage loop probably needs to collect them per load case and stage.

Tests should pin down several things:
- The exact question for the negative support at 2 m, -4,01 under a comma separator, with the separator reset afterward.
- An empty result once that support turns positive.
- A reversed triangular load producing two questions: the head at -30,00 and the foot support at 6,00 m with -60,00.
- End to end, the strutted-wall example listing one question per load case at 7,00 m, identical in the report and in the headless message.